When a table comes first in a list item, the item's marker can go missing. In a table cell, a paragraph tag is also spaced differently depending on whether the cell begins with text or not. Tables should keep the list item's marker. A P in a cell should get the same spacing however the cell starts.

ParseTable runs its setup and then closes and builds sections without checking whether it stands in a list item that has no text yet. That empty item section, which holds only its bullet or number, probably gets dropped, and the marker goes with it. Other block starts handle this now: nested lists and rules call KeepItemMarker, which calls EnsureNotEmpty on the current section when InEmptyListItem is true. I'll call it at the start of ParseTable too, once the depth guard is in place, so a table dropped at the depth limit does nothing extra. Starting the table beside the marker isn't workable, so I only keep the marker.

For cells, Reader.SpaceAdded is set to true only after SkipBlanks and Next. If the cell's first symbol is text, reading it clears the flag, but then it is set true again. So a later P adds no TParagraphSpace, although it would after text anywhere else. I'll set the flag before the first symbol is read. Tests should cover two cases. One is a list item beginning with a table, which should keep its marker. The other is a cell with text and then P, which should get paragraph space; a cell that opens with P should get none.